Templates whose file names are not valid UTF-8, such as Latin-1 names left by an archive or an older system, do not reliably open when applied. The made-pack tests should cover such a name, so that a pack built from a folder holding one is checked end to end.

Today FileUrl passes the absolute path to osl::FileBase::getFileURLFromSystemPath. That call takes the path as text, so the bytes of a non-UTF-8 name are lost and the office cannot find the file. I will build the URL myself. Letters, digits and a small set of path characters stay as they are, and every other byte is percent-encoded exactly as it stands. For UTF-8 paths the result has to match the office's own URL character for character, because the office names a profile's pipe after that URL. A FileUrl test should compare the two on printable ASCII and on multi-byte UTF-8, and should pin the output for a Latin-1 name. I also want an adapter test that opens templates with odd bytes in their names, or with %, # and ? in them, inside a folder whose name is not UTF-8.

For the made-pack source, the pack's Cafe category should carry such a name. I am adding NotUtf8 to MadeSource, "b d\xE9sign.potx" in Latin-1, and using it in Layout in place of "b design.potx". It keeps the "b" prefix, so it still sorts after "a design.otp" in byte order. The header comment should also say that one template's file name is not UTF-8 text. The made-pack test expectations probably need a look too, so that this file's entry in the pack still matches.